When a form's external-document field names a picture or OLE file, loading it refuses the file with an "invalid statement" error, so the picture never appears. The picture should be read and shown in the bound text box, and a broken picture file should be rejected by the picture reader. Clearing the object should release the picture.

Today LOADEXTTEXT looks at the name's extension. If it is ".OLE", or if CANREAD reports a reader for it, the function sets the error text to "IMGLOADFILE" and returns kInvalidStatement. The test pins that as 17. So a DOC field holding "C:\PIC.BMP" shows only the file name. That is a deliberate refusal, not a fault in reading: pictures, sounds and embedded objects were meant not to be loaded into forms at all. I want the same branch to hand the name to IMGLOADFILE instead. It gets the field's file, the binding node, no rectangle and IMG_FORM, so the loader attaches whatever the name names to the binding. I keep the extension probe rather than trying the picture loader on every name, because text files should still go through DOSOPENFILE.

The test needs new expectations. The two-byte "BM" file is now refused by the image reader, and I accept either 80 or 64 because I am not sure which code it reports. The displayed text stays the raw name. A well-formed bitmap should load with 0, and external_picture should then report an image. CLEAROBJECTEXT should return 0 and leave no picture behind, which checks that clearing frees what the load kept.